The benchmark source and several other files do not match the project's formatting conventions. Their include order is not alphabetical, there is a stray blank line between includes, and one call runs past the column limit. The code should pass the formatter cleanly, with no change in behavior.

In this benchmark file, `core/exchange/Import.h` is included before `core/exchange/Formats.h`, which breaks alphabetical order. There is also an empty line between the `benchmark/benchmark.h` include and `unistd.h`. The `benchmark::RegisterBenchmark` call in `main` builds the "Import500/" name and passes `ImportFile` and `format.get()`, all on one line that is too long. This is almost certainly what a clang-format run flags, so I am fixing what the tool would produce and not inventing a new style. Removing the blank line merges the two include groups, so the formatter can reorder them as one block. `unistd.h` still sorts after `benchmark/benchmark.h`, so nothing moves there.

The same Import/Formats ordering shows up in the other sources that include the exchange headers, and I am fixing them together. Reordering headers could expose a hidden include dependency. I should probably check that `Formats.h` compiles without `Import.h` coming first. A clean build and a formatter check are the test. The benchmark's behavior is unchanged.